The test driver cannot read text from rich text views. Now that the programme detail screen shows its description in one, tests that look up on-screen text, such as the programme title, stop finding it. The driver needs to read rich text views the same way it reads labels and fields.

Driver::textOf resolves a view's text by trying dynamic_cast against known widget types. A Label gives its text. A TextField gives its text, or its placeholder when the text is empty. Anything else yields std::nullopt, so lookups like findView never match it. The detail view controller now presents its description through a ui::RichTextView (detailTextView) instead of a truncating label. The webview test also taps detail->backButton() rather than going through the title bar, and still expects driver.findView("鲸落之城") to succeed. A rich text view that the driver treats as textless would silently drop out of every text-based query.

I'll add one more branch that casts to ui::RichTextView and returns its text(), and include its header. I'll assume text() returns the plain string, which still needs a check in RichTextView.h. Unlike TextField, there is no placeholder fallback, since I'm not aware of one on a rich text view. The test pins down that the detail text view is tall enough for its wrapped content. It does so by comparing frame height with heightForWidth of its own width.